Verifying the ledger and downloading a CSV of a large ledger run on the window's own thread. The Issued Invoices window freezes until they finish, and the user cannot stop them. Long reads should run off the window's thread, so that the window keeps answering during the work. The user should also be able to cancel from the progress note, which then leaves no partial file behind and raises no alert.

Today verify() on a LedgerStore ends with completeCheck(found). That call counts what waits and inspects this computer's files through fileProblems(), which walks the local ledger file, its write-ahead log and the set-aside ledgers. All of it runs on the caller's thread, so the window's event loop is blocked for the whole check. I want the local ledger verified on a store opened off the window's thread, probably through openToReadAside, and the check should run on that thread too. That calls for a new entry point, verifyLocal(store, stop, error). It takes a std::atomic<bool> that the window sets when the user cancels, and it lets SQLite give up soon after. completeCheck gains an optional stop pointer and fileProblems a required one, so the file walk can bail out early. completeCheck also takes the ServerSession explicitly rather than reaching for it itself, so the off-thread path can pass none and read only local files. Those call sites all need updating.

verificationReport() probably becomes optional so that a cancelled verification can report nothing, and the existing tests change to read .value(). The new test records 5000 entries and uses a zero-interval timer to click the "longRead" progress note's button. It should pin down three things. The timer fires during both the CSV download and the verification, which shows the event loop ran. A cancelled CSV leaves no file, and there are no alerts or notes. An uncancelled download afterwards writes all 5001 lines.